A settings save that starts while a settings reading is still waiting on uci runs alongside it, so the reading can show staged values that a failed commit later drops, values that were never stored. A save should run alone, and be turned away while a reading is under way.

Today Staging marks a save under way with a single bool, saving. The route turns away a GET or POST of /api/config while it is set, so no reading starts beside a save. Nothing records a reading in progress, though. A POST that arrives while a GET waits on uci goes ahead, stages its sets, and the reading can pick them up as if they were stored. The fix is to track readings too. I'm making both fields counters rather than bools because several GETs may overlap. A bool would be cleared by whichever reading ended first while others were still running.

The route then marks each kind of work through a small RAII guard holding a pointer to a Staging member, replacing Saving. The guard has to cover the reading itself, and the drop of leftover staged sets keeps counting as saving. A POST is refused with 503 while reading is nonzero. Readings beside readings stay allowed. The test's fake runner now needs to hold several prefixes, such as show and commit. It should pin down that a save is refused during a held reading and runs normally once the reading is over.